In the inventory window's equipment panel, the "Outfit" and "Arms" group labels are misplaced. The leftward offset meant to centre the outfit label over its hand and head columns is applied to the arms label instead. "Arms" therefore sits off to the side of the weapon squares, and "Outfit" is not centred over its group. Each label should sit just above its own squares, with only the outfit label shifted so it is centred, and a test should guard the positions.

In inventory_window::build_equipment_panel, every group label is placed 0.095 above the first square of its group. The outfit label uses positions[4] and the arms label uses positions[0], but the 0.044 leftward shift sits on the arms label and not on the outfit label. That swap is the whole bug. The shift belongs to the outfit group because its label has to be centred over two columns, hand and head. The arms label should line up with the weapon square itself. I'll move the −0.044 onto the outfit label, make arms plain, and add a short comment saying why only the outfit label is shifted. Horse and food already follow the simple rule and stay as they are. The food label is still created only when the panel has food.

The test should pin down exact local positions and not just ordering, since a swapped offset can still look plausible. With the sample layout (weapons at x 0, y 0.5; armour at x 0.27; horse at y 0.2), I expect outfit at (0.226, 0.595), arms at (0, 0.595), horse at (0.182, 0.295) and food at (0.27, 0.207). Labels are found by text, so the test first sets translations for ui_outfit, ui_arms, ui_horse and ui_food. It opens a trade with the merchant, which probably includes a food slot, and checks equipment_panels[0] within 1e-5.